On Windows the alert only plays the system's generic exclamation beep. It should play the program's own alert chime instead, the same sound wherever the program runs, without blocking the caller. The system beep should stay as the fallback whenever the chime cannot be played.

Today PlayAlertSound on Windows just calls MessageBeep with MB_ICONEXCLAMATION and returns whether that succeeded. The program has its own chime as WAV bytes, which AlertChimeWav() returns as a std::string, so Windows can play that sound rather than a system one. I'll use PlaySoundW with SND_MEMORY, passing the string's data reinterpreted as LPCWSTR, as that call requires. SND_ASYNC keeps the call non-blocking, which the header already promises. SND_NODEFAULT matters: without it, a failed play would quietly fall back to the system default sound and still report success, and my own MessageBeep fallback would never run.

An asynchronous memory play reads the buffer after the call returns. That works only because AlertChimeWav returns a reference to data that lasts as long as the program, never a temporary, and I'll say so in a comment. This needs mmsystem.h and probably linking winmm under mingw-w64, which I still need to check in the build files. The header comment in Platform.h has to describe the new behaviour. A test can only really check that PlayAlertSound returns true on Windows and false elsewhere.